The results-valid flag sits inside the run-state group, but it describes whether the program's current results match the case, not anything about how a run was started. Code that reads or clears it after runs, edits, resets and worksheet reads has to reach through the run state. Every test that checks the flag has to do the same. The flag should be a direct member of the program, next to the results it vouches for, with unchanged behaviour.

Today `resultsValid` is a member of `run`, alongside things like `caseFile` and `firstEdit`. Yet the code that touches it spans many areas. `RunModel` and `SolveModel` set it. The editors' OK and Cancel handling, the models form, `ResetCase` and `ReadWorksheet` all clear it. Start-up's window refresh also clears it after a failed default run. All of that is about whether `results` can be trusted, so keeping the flag under `run` misplaces it. I am moving it onto `Program` itself, so it is read as `program.resultsValid`. `caseFile` and `firstEdit` stay under `run`, since the start-up tests still expect them there.

No value or transition changes. Only the access path does. So every production writer and reader probably needs updating to the new spot, and the compiler will catch any I miss. The tests change in the same mechanical way and should keep pinning the same behaviour. The default case leaves the flag at 1. A failed default run leaves it at 0 once the window opens. A silent rerun that fails drops it to 0 without touching the log. Reset, worksheet reads and editor OK/Cancel all leave it at 0.